The picture object tests repeat boilerplate that the table object tests and text box tests also carry. Each damaged-record test builds its own lambda to overwrite four bytes, declares its own case struct and loops over the cases calling the refusal check. Each hit-code test saves the board mode, sets it, runs the hit test, restores the mode and checks both the code and the element hit. I want this shared logic to live once in the common test fixture so the tests read as lists of cases. Their behaviour must stay exactly as it is.

Today the damaged-records test in the picture tests has its own withU32 lambda that copies the good bytes and memcpys four bytes at an offset. It declares a local Case struct with a description and bytes, and loops with SCOPED_TRACE around ExpectListLoadRefused for mode 2. The hit-code test, for each case, saves IsBoardMode, sets the flag from c.board, calls HitTest with a 0xDEAD sentinel code, and restores the flag. It then expects the code to match and the hit to be the picture, or null when the code is 0. The table and text box tests repeat both patterns almost word for word.

I am moving these patterns into the shared fixture, next to ExpectListLoadRefused. The damaged-record pair becomes a small struct, plus a helper that loops with the trace and takes the mode as a parameter. The byte overwrite becomes a static template, WithValueAt, that writes sizeof value bytes. That lets the table's int32 case and the picture's uint32 case share it, and a local one-line lambda keeps the call sites short. The hit check becomes a static ExpectHit taking the element, the point, the board flag and the expected code. It keeps the save-and-restore order and the 0xDEAD sentinel. The text box test passes box->x plus the local offset as a CPoint, so its behaviour does not change.

The case lists, offsets, values and modes (2 for the picture, 1 for the table) must carry over unchanged. One detail matters: the fixture's helper restores the board mode before the EXPECTs run, just as the inline code did, so a failing check cannot leave the flag set. No new tests are needed. The existing ones should pass as before and keep their per-case trace messages.